A font file whose size field is absurdly large loads without complaint today. Every later layout then adds and scales that size in int and can overflow. Such a file should be rejected at load with the usual "Invalid font size" fatal, just as a size of 0 already is.

Right now the bundle's font loader checks only that the size read from the file is not 0, since 0 would make every scale a division by zero. Any other value passes. Font layout then adds and multiplies sizes and glyph metrics in int, so a size like 100000 from a damaged file can overflow long before anything is drawn. Glyph width, advance and bearingX come straight from the file too. I'll put one upper bound on the size check so loading fails early with the same message family. For glyph measures I'll clamp them rather than fail. The runtime draw size asked for by callers also needs a cap, because a caller can pass any unsigned value.

In the damaged-font test table I want a case that patches the first size to 100000 and expects the load to die with "Invalid font size". That pins the new upper bound next to the existing size-0 case. The message text is changing to give the allowed range, so the expectation should match only the shared "Invalid font size" prefix.